Table, memo and index functions all sit directly in the tz namespace today, alongside the shared error calls ErrorCode and ErrorMessage. This makes it hard to tell which unit a call belongs to. The wanted outcome is to group the table engine calls, such as CreateDBF, CreateMemoFile, MemoExtension, USE, OpenTable and FieldType, and the index calls, such as SetIndexTo, Find and TagList, under their own sub-namespaces. The error functions stay at the top level. The memo tests must be updated so they keep compiling against the new names and still check the same behaviour.

The memo tests call tz::CreateDBF, tz::CreateMemoFile and tz::MemoExtension, and check tz::ErrorCode and tz::ErrorMessage. After the regrouping, the table and memo creation calls live under tz::engine. The error reporting stays directly in tz, as the other test files also show: they keep tz::ErrorCode while moving USE, FieldType and CloseArea to tz::engine and Find and TagList to tz::index. The memo test file is simply the next caller that has to follow. Otherwise it stops compiling once the old names are gone.

I could have added a using-declaration or a namespace alias at the top of the test file, the way the dbf test does with FieldDef. But each call here is a one-off, and spelling out tz::engine:: at the call site makes it clear which unit is under test. Only the qualification changes. The file paths, the version byte 0x8B, the block sizes 512 and 64, and the caller tag "Caller()" stay exactly as they are. So do the expected bytes, including the big-endian next-block value of 8 and block size of 64 in the FoxPro header, the "FPT"/"DBT" extensions, and error 3 with its message text.

The test should keep pinning down the same behaviour. The header layouts of each memo kind, the extension chosen per version byte, and the failure code and message when the directory is missing all stay checked, so the rename is proven not to alter behaviour. It probably also needs a look whether the tests build in a configuration where the memo unit is linked, since the dbf test expects error 220 without it.